The install worker tests run against a fake machine root that has only C:\WINDOWS and the D: medium. The worker is now expected to do more after it installs the driver and printer. It should copy a tool folder from the medium into Program Files under the product's folder, and it should place an uninstaller link in the all-users Start Menu. Each of these steps needs folders on C: that the shell normally provides, and files on the medium. The shared test fixture should supply both, so the worker's tests can check this part of the install too.

The fixture currently creates only C/WINDOWS and D under the temporary root. It points the machine layer at that root and registers D as a CD-ROM. Prepare fills the context with the model, the printer name "NEVO 2600 office", the port LPT1: and installDriver. It leaves productFolder and resourceFolderName empty. A worker that builds C:\Program Files\NEVO Works\NEVO 2600\ and a Start Menu link therefore has no target folder, and it has no product name to join onto it.

I am putting the shell's standard folders into SetUp. These are Program Files, the ProgramData Start Menu Programs folder used from version 6 on, and the Documents and Settings All Users Start Menu Programs folder used before that. Creating both Start Menu trees means every OS case in the table finds its own location. I am also adding a WriteToolFiles helper, so the tests do not each write the tool files themselves. It writes Setup.exe, uninst.ini, NEVO/installcore.dll, setupres.dll and NEVO/lang_us.dll to the medium. The two libraries use the plain-text RESOURCES string-table form, and probably the fake loader parses that. The strings include 10 "NEVO Works", which gives the product path, and 45 "Uninstall NEVO" and 105 "Uninstaller", which give the link names. Prepare will now set productFolder to "NEVO 2600" and resourceFolderName to "NEVO" to match.

Callers must invoke WriteToolFiles themselves, because some tests build a medium by hand. WriteMedium and the cross-process print test both need the call. The worker test has to load the language library and setupres.dll before running and free them afterwards. It should then check that productPath is "C:\Program Files\NEVO Works\NEVO 2600\" and that Tool/Setup.exe is present. It should also check that the link sits under the Start Menu for the OS version. On Win8 the folder name is flattened to "NEVO Works NEVO 2600". For type 4 the link is named "Uninstaller" and otherwise "Uninstall NEVO".